A verification run gives nonsense when the typed reference volume is huge or tiny. For example, 1e308 m³ against a meter totalising in litres overflows once converted. Instead of computing a result from that, the run should be refused with a clear Chinese message.

Right now EvaluateRun converts the reference into the meter's totaliser unit. It rejects the run only when that conversion is impossible, such as mass against volume. Otherwise it stores the converted value in run.reference and computes from it. The earlier check that the reference is above 0 works on the typed value. A value like 1e308 m³ passes that check, but once multiplied into litres it becomes infinity. A very small value can underflow to zero the same way. Either one then poisons the error calculation.

I check the converted value itself, right after the unit check and before the measured total, duration and reference are filled in. If it is not finite or not greater than 0, I return no run and the message "参考体积换算为 <unit> 后超出可计算的范围。". Checking the typed value alone cannot catch this, because the range that matters depends on the target unit. The table test should pin 1e308 m³ against litre readings and this exact text.